The same blank-trimming helpers (trim_right, and in places trim_left or trim) are copied into the anonymous namespace of many source files. The copies can drift apart and each new file adds another one. Each should have one shared definition that every file uses, with unchanged behaviour.

In this file, trim_right sits in the anonymous namespace next to the separator helpers. It finds the last byte that is not a space and returns the prefix up to and including it, or an empty view if the text is all blanks. Only the space character counts as a blank, not tabs or newlines. Byte-for-byte the same function is repeated in a dozen or so other files, sometimes with trim_left or trim beside it. One file writes trim differently, with two searches and a single substr, but it still strips spaces only. I will move these into one shared util/text_trim.h and include it here in place of the local copy.

The shared versions must keep the spaces-only rule and the empty-view result for all-blank input. Callers such as the pattern matching here probably rely on that. A test should check an empty string, an all-space string, text with trailing tabs (which must stay), and text with leading and trailing spaces, for each of the three helpers. I also need to confirm that no file still keeps a local copy. An unqualified call could then be ambiguous between the local one and the shared one.